Free functions in the password and batch-file code use two naming styles. Some are upper camel case, such as the ones that write a batch file, append a password, and turn a file failure or an unwritten batch into text. Others, like `batchFailureMessage`, are lower camel case, even in the same header. Readers and callers have to remember which style each function uses. All free functions should follow the lower camel case style, so the command-line tool, the window, the benchmark and the tests read the same way. Behaviour and every message text must stay exactly as they are.

The batch-file tests call `WriteBatchFile`, `AppendPassword`, `FileFailureText` and `BatchNotWrittenMessage`. Their own helpers, `writeLines`, `quietPacer`, `fixedPassword` and `readBytes`, are lower camel case. The header that declares `FileFailureText` and `BatchNotWrittenMessage` also declares `batchFailureMessage` right below them. `batchFailureMessage` calls both capitalised functions inside its body. So the code has no single rule, and a reader cannot tell from a name whether it is a function or a type.

I want a simple convention: types and enums keep upper camel case, and functions start lower case. Under that rule, `BatchOutcome`, `ProgressPacer`, `SystemFileLayer`, `ClassTicks` and the reading structs stay as they are. `GraphemeBoundaries()` in the command code is probably a type being constructed rather than a function call, so I leave it alone and will confirm before finishing. Enum values such as `Status::written` and `QuantityProblem::none` are already lower case.

I rename the functions outright across the project instead of adding lower-case wrappers that forward to the old names. This is an internal library with callers I can update in the same pass, so a transition period gains nothing and would leave both spellings around. The callers include the command runner (`RunCommand`, `ComposeHexString`, `ComposeUsername`), the window's `BatchRun` (`ReadQuantityText`, `PathFromText`) and the benchmark `main` (`ReadLengthText`, `StartSecureRandom`). While touching `QuantityProblemText`, I give it the name `quantityProblemMessage`. The benchmark hands the result to a user as the whole problem message, but the window passes it as the reason inside the not-written message. It should still return the same text, and only the name changes. Every other call site of these functions, including any declared in headers I haven't opened yet, still needs a search, because a missed one simply fails to build.

One trap in the tests: GoogleTest suite names are not functions. `TEST(BatchNotWrittenMessage, NamesTheFileAndTheReason)` keeps its suite name, and only the call inside it becomes `batchNotWrittenMessage`. The same goes for `BatchFile`, `BatchFileFailure` and `BatchFileBadPlace`. A blind search-and-replace on the old identifier would rename the suite too. That would be harmless to the build but would change test filter names, so I do these edits by hand.

Nothing about behaviour should move. `batchNotWrittenMessage` still builds "The file \"…\" was not written, and nothing on disk was changed." followed by the reason. `fileFailureText` still maps failures to strings like "The disk is full.", "The name is not a valid file name." and "Its folder does not take new files.". The stop path in the command tool still prints the interrupted-run message, then restores the default signal handler and re-raises the signal. I only want to change spellings, not arguments or bodies. In the benchmark, the `fprintf` call grows past the line limit with the new name, so I rewrap it, but it stays the same call.

For tests, I don't need new cases. The existing ones already pin down the behaviour that must survive. They cover the exact bytes of the line format, the failure reasons, the untouched old file and folder contents, the stop requested by the pacer, and the full text of the not-written message. Once they compile against the new names with every expected string unchanged and still pass, that shows the rename changed nothing observable. The in-place batch test in the other file gets the same mechanical update.